A page's property read or method call on a plugin object costs too much below the browser adapter. Each access looks the name up in ordered tables and takes the object's lock more than once, once for the method check and again for the property read. Page-facing reads and calls should be cheaper, and there should be benchmarks that show what they cost.

Today JSAPIAuto keeps methods_, properties_ and attributes_ in std::map, so every page access pays for a tree search with string comparisons. These tables are only looked up by name and never walked for enumeration. The enumeration order comes from zones_, which is also an ordered map keyed by name. So I can switch those three to std::unordered_map and leave zones_ and reserved_ ordered. The page still sees members in name order. I'll add a comment saying why the two kinds of table differ, so nobody switches them back.

The other cost is the adapter asking hasMethodHandle and then getProperty as two separate calls, each locking on its own. The base JSAPI gains a memberValue hook. I'll override it in JSAPIAuto to take zoneMutex() once and call the base version under that single lock. I need to check that hasMethodHandle and getProperty can run while zoneMutex is already held, probably because it is recursive. The benchmarks should cover a property read and a method-object call against tables sized like the signing API's. Tests should pin that memberValue returns the method object for a name that has one and the property value otherwise.